The engine's scheduling tests have grown cases that repeat what other tests already check. Two look redundant: the table entry for a resource with no schedule of its own falling back to the default one, and the standalone histogram test that books two half-time tasks, forces an over-commitment and then empties the histogram. Overlapping cases slow the suite down and make one behaviour change break several tests at once. The suite should be leaner and should still cover the same behaviour.

In this file, `QPRecalculation.LinksAndConstraints` runs a table of plan texts and expected values. One row, "$Ana @-; T 8 %Ana" expecting "T.finish=1.16", checks that a resource without a schedule works on the default one. `QPHistogram.BooksEachDayOnceAndFlagsOverCommitment` recalculates a plan with two 50% assignments for Ana and checks the commitment levels at 1.9, 2.23 and 3.9. It then adds a full assignment at 1.12, expects `Half` to be conflicted, and removes everything until the histogram is `Empty()`. I want to drop both, because I believe that behaviour is already covered elsewhere.

I am taking whole cases out, not trimming single assertions, because a partial histogram test would keep the setup and add little. Before I delete anything, I still need to confirm where the default-schedule fallback and the histogram's booking, conflict and removal paths are exercised. It is probably through other recalculation rows or the independent checker that builds its own bookings. If a path turns out to be covered nowhere, I keep its case. The same clean-up goes on in neighbouring files. The QPTask test of head insertion and first-match removal is being folded into the project-base deletion test, which gains a check that removing a missing dependency or assignment returns false.

Deleting a row from the initializer list must leave the neighbouring rows intact, including the commas and the row for "overnight shifts of several schedules count once". After deleting, I check whether helpers such as `At`, `R` or the `QPResourceHistogram` include still have callers here, and drop any that do not. The remaining suite has to pass unchanged. The folded project-base test should still pin down head ordering, first-match removal and the false return for a missing key.